Opening a recordset prepares a fresh SQLite statement every time, even when the same query has just been run and closed. Code that opens many short cursors on the same SQL pays the preparation cost again and again. Closed cursors should let later cursors on the same SQL reuse their prepared statement.

Today the CRecordset constructor builds a new CStatement from db.Handle() and m_sql. Close() just resets m_statement, and the destructor is the default, so the prepared statement is finalized as soon as the cursor goes away. For small queries, preparing likely costs more than running them. I'll have the constructor ask CDatabase::TakeStatement for the statement, and have Close() give it back through ReturnStatement. The destructor then has to call Close() explicitly, because the default destructor would simply destroy the unique_ptr and lose the statement.

The pool lives on CDatabase and not in CachedStatement's map. A cursor needs exclusive use of its statement, and two open cursors on the same SQL must each get their own. ReturnStatement resets the statement before storing it. It ignores a null pointer, so calling Close() twice or after a move is harmless. It also ignores returns once the database is closed, and it caps the idle list. SchemaChanged must clear the idle list too, since a schema change can leave those statements stale, and Close on the database should go through SchemaChanged.

Tests should check that reopening the same SQL returns correct fresh rows from the start, that two open cursors on the same SQL don't interfere, that a cursor can be destroyed after the database is closed, and that queries still work after a schema change.